Several tests need files made by another user, such as a link planted in a sticky shared folder, and a set umask. Today each test handles this alone: one file defines its own "nobody" uid, and umask changes are undone by hand, so a failed ASSERT leaves the wrong umask for later tests. The test support code should offer both, so the new Save As link tests and the existing ones share them.

The test support code has helpers such as TempDir::Write, MakeFifo and scoped hooks. It has no way to act as a second user. One test file hardcodes kOther = 65534. TheNewFileKeepsTheOldModeAndANewOneGetsTheDefault saves the old umask and puts it back by hand at the end, which an early ASSERT return skips. The new DocTest for Save As through links needs, when run as root, a symlink that user 65534 owns. So I want one kOtherUser constant, an AsOtherUser(fn) that runs fn in a forked child as that user, and a UmaskScope RAII class, and I will point kOther at the shared constant.

AsOtherUser must drop privileges in the right order. It calls setgroups, then setresgid, then setresuid, because once the uid is gone it can no longer change groups. The child exits with _exit so it does not run the parent's exit handlers or flush stdio buffers it copied. It uses code 2 when it cannot switch user and 1 when fn returns false. The parent loops on waitpid while errno is EINTR. It returns true only on a normal exit with status 0, and false when fork fails. Only root can switch users, so callers check geteuid() first. A test should show that a link planted this way is never written through and the file it points at stays unchanged.